The results of a finished run currently show the summary and the fairness reading as text painted into the chart's area. That text does not wrap or scroll with the user's font size, cannot be selected, and puts the verdict behind the raw numbers. The verdict of the fairness reading should come first, followed by what it rests on and the summary, all readable at any font size and reachable from the keyboard. The method and the numbers should sit behind a "Details" control. The chart should show where a fair run keeps each count. Screen readers should hear the verdict first.

Today ResultsView takes a Summary and a single reading QString. It paints both itself into textArea_, using PaintText and a ChartFont, above the chart. The table is a plain QTableView. Because the words are painted, they don't wrap to the user's font, they can't be selected or tabbed to, and screen readers get the summary as the chart's name and the whole reading as its description. The reading string also runs the verdict, its basis and the method together, so nothing can lead with the verdict.

I want the words to be real widgets, so I'll drop PaintText, ChartFont and textArea_. In their place go QLabels for verdict_, basis_ and summary_, plus a QToolButton (more_) that shows and hides a details_ label. All of them live in a QScrollArea so long text scrolls rather than clipping. I could keep painting and add wrapping by hand, but labels give selection, keyboard focus, accessibility and font-scaled wrapping for free.

SetReading will take a ReadingWords, which splits the reading into verdict, basis and further parts. The accessible name then becomes the verdict, and the description becomes the basis plus the summary. SetSummary also takes a FairRange, so ChartLayout can draw the fair band and scale its axis to cover the range's highest values. Form1 has to compute that range with FairRangeOf from the picks and pass it in. Its background job should return FairnessWords instead of a string. The table becomes an ItemTableView, so Table() can no longer stay an inline accessor returning the member as a QTableView; it moves out of the header.

Tab order used to be ResultsView1 followed by the table. Now the view exposes TabStops(): the selectable labels, then Details, then the table. Form1 splices that list in between ResultsView1 and Hyperlink4. CopiedText gets smarter. A focused label with a selection copies just that selection. A focused table with selected rows copies the titles plus those rows. Otherwise it copies everything, with rows in the order they are displayed. In a tall window the table should keep a third of the height, so the words can't squeeze it out.

Tests should pin down several things. The exact tab order, ending Verdict, Basis, Summary, Details, DetailsText, ItemTable1, Hyperlink4. The accessible name should start out as something other than the verdict and become the verdict once the reading arrives. The description should equal the basis, a space, then the summary text. Any "says" checks should look at the description. The chart's band should be non-empty after a run. Copying should be covered for each of its three cases.